The fallback "unit box" (a cube from -0.5 to 0.5 on every axis) is spelled out by hand all over the node code: in literal six-float arrays, in per-axis loops, in vector pairs, and in a NOD-side helper. The gun bounding-box test spells it out the same way. I want one shared definition of that default box, used everywhere, so the places cannot drift apart and tests state expectations as boxes rather than loose float rows.

Today the gun test's table keeps each expected box as a raw f32[6] of min-xyz then max-xyz. The "no mesh" case hand-writes the -0.5/0.5 unit box, the same values that NOD_Body, NOD_Mine, ContactAggregate, the character classes, the mesh part defaults and others each write out in their own way. Debris and shrapnel reach it through NOD_UnitCube(). Since the default now lives on MAT_AABox as UnitCube() in mat_geometry.h, the test should use it too. That way, if the fallback box ever changes, the test follows without anyone editing it.

I'm making the case field a MAT_AABox and brace-initializing the two mesh cases as {min, max} vector pairs, which reads more clearly than six floats in a row. GetBoundingBox still fills an f32[6], so I flatten the expected box with GetFloats and compare element by element with the same 1e-5 tolerance. That keeps the test checking the min-then-max float layout that nodes hand around, not only box equality. The test needs mat_geometry.h included, and so do the other callers that switch over. The expected numbers for the mesh and quarter-turn cases stay as they are. The test pins down three things: the unit-box fallback equals UnitCube, the unmoved mesh box sits at the gun's position, and the quarter turn about the third axis swaps the x and y extents.